The statistics tests hold a local RAII helper that caps file size with setrlimit(RLIMIT_FSIZE) and ignores SIGXFSZ while it is alive. That helper only works for the one limit, and it lives inside a single test file. Other tests probably want to cap other process resources the same way. A general, shared way to set any resource limit for a scope is wanted, with the old limit restored afterwards. The statistics test for a failed rewrite should use it and behave exactly as before.

Right now FileSizeLimit sits in the statistics test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so that a write past the limit fails with EFBIG and does not kill the process. It then sets rlim_cur to the requested byte count. The destructor puts back the old limit and the old signal handler. It cannot be copied. AFailedRewriteKeepsTheOldFile uses it with 10 bytes around EndGameAt(1).

I want a shared ResourceLimit in its own header that takes the resource and the value. The test then reads ResourceLimit Limit(RLIMIT_FSIZE, 10). The obvious shortcut is to leave FileSizeLimit where it is and copy it into other tests, but that spreads duplicates. So the general class moves out of this file, and this file no longer needs csignal or sys/resource.h.

The SIGXFSZ handling has to survive the move. Ignoring the signal should probably happen only when the resource is RLIMIT_FSIZE, or at least always be undone in the destructor. Otherwise the test process dies instead of seeing EFBIG. The new class should change only rlim_cur, keeping the hard limit so it can be restored, and should stay non-copyable. The new header must include sys/resource.h itself so that RLIMIT_FSIZE is available to this test. The existing test already checks the key behaviour: after the failed write, the old file must still hold Before and later tests must be able to write normally again.